The open-book class decides which background search results are stale and which listing marks show. It does this with serial numbers, a validity threshold and a listing serial, while the main window keeps its own typed-search serial, a counts timer and the listing from before typing. The logic is spread between the two and hard to follow. The book should only run searches, report when each one ends and show the marks it is given. Whoever asked for a search should decide whether its outcome still matters, so the typed search can live in one place.

Today OpenBook hands out a serial from next_serial_ on each SearchInBackground. It remembers listing_serial_ for the latest listing and raises first_valid_serial_ whenever RecordsChanging runs. SearchFinished then drops results that are too old, or that belong to a listing that is no longer the newest. It stores a surviving listing result in shown_search_ and only then emits searched. The main window duplicates part of this with typed_serial_. It also keeps before_typing_ with positions, appends new records to it, and restarts a counts timer on appended. The staleness rule is split across two classes that each know half of it.

I want OpenBook to stop judging. SearchInBackground takes a whole BackgroundSearch::Request and passes it to background_.Start, with no return value. BackgroundSearch::finished connects straight to searched. A new ShowSearchMarks lets the asker put a listing result's marks on the pages. CancelSearch still cancels and clears shown_search_. RecordsChanging still stops the search and cancels, but no longer raises a serial threshold. The signal comment changes to say a search ran to its end, not that it fits the book as it is now. The header comments must state that the asker compares against replaced and appended.

This moves the burden onto the main window's new TypedSearch. It now has to drop results that began before a replaced or appended, or before a newer typed search. It also takes over the going-back listing and the counts delay, and it calls ShowSearchMarks itself. RequestMissingCounts and any other caller of SearchInBackground need a look for their own staleness checks. Tests should pin down three things. A result finishing after replaced is ignored by the typed search. An older listing result never reaches ShowSearchMarks. CancelSearch clears the marks.